Drop the practice of opening a database connection ahead of time while a sign-in runs. The warm-up has to go from the cloud clients, the window's sign-in path and the database client. That leaves sign-in and the first database request doing only their plain work, with no background connection to reason about or test.

Right now WindowCloudCumuloClients::PrepareDatabaseConnection calls Cumulo::TRealTimeDB::ConnectAhead with Cumulo::DatabaseBaseURL(). ConnectAhead hands the root with print=silent to OpenConnectionAhead. WindowCloud::SignIn calls PrepareDatabaseConnection right before it creates the authentication client, and WindowCloud::OpenDatabaseConnection calls it too unless the app is terminating. The interface gives it an empty default, so test doubles skip it.

I'm removing the feature at every layer rather than leaving a no-op override behind. That means the override here and its declaration, the virtual in the clients interface, TRealTimeDB::ConnectAhead and its include of ConnectionAhead.h, and both call sites in WindowCloud. With those gone, this file no longer needs the Endpoints.h include. The local-cloud tests that count database connections accepted after a connect-ahead go too, along with their helpers and the includes only they used. Anything else that still calls OpenDatabaseConnection or PrepareDatabaseConnection needs a look so the build still passes. The remaining tests should still cover sign-in followed by reads and writes.